The main window and the satellite window each manage the chart's separate window on their own, with copied code. That code keeps a guard pointer to the chart window, tracks which chart "Save chart as…" was asked from, and reparents the save dialog. Both windows should behave the same way and share one implementation, so that a fix to one is not left out of the other. The expected behaviour is: at most one chart window at a time; it follows the selection; saving from it saves its own chart at its own size; saving from the small chart saves the small chart.

Today SatelliteWindow and MainWindow each have their own OpenChartWindow. Each one builds a ChartWindow the first time and holds it in a QPointer so it can be rebuilt after the window closes. Each connects SaveAsked to a lambda that sets pictured_ to the big chart, parents dialogChartChooser_ to the chart window, runs the save, and then puts both back. Each also wires the menu action and OpenOnDoubleClick on the chart's title. ChartPicture then picks between pictured_ and the small chart. The two copies differ only in which chart they show, which title text they read and which save routine they call.

I plan to move all of that into one ChartWindowOpener. It will be built in BuildClient, or in ConnectChart for the main window, from the owner, the chart, the title widget, the Window action, the chooser, a title getter and a save callback. OpenChartWindow becomes an inline call to Open(), and ChartPicture asks the opener for Picture(format). Both headers can then drop QPointer and the ChartWindow forward declaration. The opener has to handle a closed window being destroyed and then reopened, and it has to restore the chooser's parent after a save. The test should run on both windows. It should trigger the open action twice and expect exactly one ChartWindow. It should check that the big chart tracks the navigator, that the two saves produce images sized to their own plots, and that the window can be reopened after it is closed.